The cropping rectangle of a composition object is stored today as four loose fields (cropX, cropY, cropWidth, cropHeight) on the syntax record. Every reader, writer, dumper, JSON exporter and compositor repeats the same four-field read, write or arithmetic by hand. Group the crop into one unit that reads and writes itself, so the wire layout lives in one place and callers stop spelling it out. Behaviour and output must not change.

In this file, FromSyntax copies the four crop fields of an SCompositionObject into CCompositionObject's cropLeft/cropTop/cropRight/cropBottom, with right and bottom computed as origin plus extent. ToSyntax goes the other way: it clamps each value with Low(..., 0xFFFF) into uint16_t, and it computes width and height as right minus left and bottom minus top. Both do this only when cropped is set. SCompositionObject::Read and Write each spell out the four U16s. The compositor, the JSON export and the PCS dump repeat the field names again. I'm moving the four values into a small crop struct with its own Read and Write. The record's Read and Write then call those when cropped is set. The byte order has to stay x, y, width, height, so the 8- and 16-byte sizes don't move.

I'd rather keep x/y/width/height inside the struct than switch to left/top/right/bottom. The wire format stores extents. The converters here already turn extents into edges, and that conversion should stay in one place. Here the change only renames the access path to c.crop.x and the rest. The clamping and the early return for uncropped objects stay as they are, so uncropped records still leave the crop at zero. The same rename has to be made in the compositor's Intersect call, the JSON "crop" object, the Dump lines and the Pcs test. Any other users of the old names probably need a look as well. The test should pin a cropped object's crop.height after parsing, and check that a byte-for-byte write-back still matches.